The control menu's picture boxes and logo show only blank background because the platform can only load pictures from GIF or JPEG files. We want the program to draw these icons itself from pixel data, so the menu looks right without shipping separate image files.

The platform interface offers `loadPicture`, which decodes a file path. Both backends implement it: the Win32 one goes through WIC into a top-down 32-bit DIB section, and the simulator decodes the file contents. The control menu's icons are small and fixed, so the program is better off drawing them in code than keeping files beside the executable. So I'm adding a pure virtual `makePicture` to the interface next to `loadPicture`. It takes a name, a width, a height, and a vector of 0xAARRGGBB pixels stored row by row. The header needs `<vector>`.

I'm restricting alpha to 0 or 255. With only those two values, the Win32 side can copy each opaque pixel into the DIB unchanged, because it is already premultiplied. It only has to zero the fully transparent ones. No per-channel multiply is needed.

Every platform has to override the new method:
- The Win32 backend moves its DIB setup into a shared `createBitmap` helper, so the code isn't duplicated.
- The simulator wraps the pixels in a `SimPicture`.

Edge case: if the pixel vector is shorter than width times height, the copy stops at the end of the vector. Tests should check that the simulator picture keeps the name and size it was given, and that the menu's pictures are set.